The 春秋航空 parser picks each flight's cheapest fare option by comparing prices as plain integers. A price that is not a sound number, such as sold-out text, reads as 0 and wins. It can hide real fares or replace them. The parser should rank fares the same way the other airline parsers do.

ParseSpring walks the FLIGHTID1A options. The first option of a flight seeds `best`, and a later option replaces it only when `txt::Atol(price) < txt::Atol(best.m_strPrice)`. Atol turns anything non-numeric into 0. If the first option is a sold-out marker, its 0 can never be undercut and the real fares behind it are lost. A non-numeric later option would also undercut any real price. The 海南, 南方 and other parsers are moving to a shared comparison, IsCheaperClass from found_list.h. I use that here too rather than patching a local check, so all sites agree on what "cheaper" means. I keep the strictness so that among equal prices the first option in the page still wins.

With Atol gone, the text_ops include is probably unused and can go, though I should check that nothing else in the file needs it. A test should cover three cases: a sold-out first option followed by a priced one, which must yield the priced fare; equal prices, which must keep the earlier option; and a lower numeric price, which must still replace a higher one.